When a captured image is saved to disk, the path is checked first and the file is opened afterwards by name. If the folder is swapped between those two steps, the image can land somewhere other than the folder that was checked. Saved images should always be written into the folder that passed the check. As before, another user's link, a pipe or a device in the file's place must be left untouched.

Today `OnImageCallBack` does its checking and writing in separate steps. It first asks `SysPort::OwnFile::CheckWrite` whether the path is usable. It then opens a `QSaveFile` on the same path string, and `QSaveFile` resolves the path again on its own. The check and the open are separate lookups, so a folder replaced in between is simply followed. Adding another check before the open would not close that window. What I need is an object that both checks and creates the file relative to the folder it checked. So I switch to `SysPort::SaveFile`, whose `open()` does both in one step, and whose `Commit()` and `Cancel()` take the place of `commit()` and `cancelWriting()`. `QImageWriter` still writes into it as a device. The painter shortcut, which returns early, is left alone. The `OwnFile.h` and `QSaveFile` includes go away. `SchemeRunWidget::DumpFrameData` has the same pattern and gets the same treatment.

A test should pin down four things. An image is written normally into an ordinary folder. A link, pipe or device sitting at the target name is left unchanged and nothing is written. A folder swapped after the check is not followed. A failed `writer.write` is cancelled, so no partial file is left behind.